The RotoZoomImage benchmark measures only one angle, 0.3 radians, where the walk moves mostly across the source. Steep angles, where each destination row walks more down the source than across it, go unmeasured. Those are the cases most likely to thrash the cache. Benchmark a steep angle as well, next to its memcpy baseline, so regressions there show up.

Today rotoZoomZorblit calls RotoZoomImage on a 1024x768 image with a fixed angle of 0.3 and a zoom of 0.8. It counts bytes the way rotoZoomMemcpy does, at 2 * dest.bytes(). The rotoZoom implementation is about to fill steep bands in strips of columns rather than in whole rows. A walk steeper than the diagonal reads one pixel from each of many source rows, and those rows can collide in the same cache sets. The single shallow case never exercises that path, so the benchmark cannot show whether the strip filling helps or hurts.

I am making the angle a template parameter in milliradians. That keeps one function body and gives each registration a fixed value, which is simpler than reading state.range and changing the names. The existing case stays at 300, so its name and its figures remain comparable. I am adding 1400, which is past the diagonal at about 0.785 radians, as "1024x768_steep". I am also registering rotoZoomMemcpy a second time under the steep name so the two rows pair up in the output. The byte accounting stays the same for both angles. The comment needs a line explaining what the second angle is for.